BestPolicy and SolvedLookaheadPolicy each keep their own copy of the code that fetches a matchup table from the shared store when the player's build or the enemy changes. The copies already differ. The two policies should share one behaviour so they cannot drift further.

Today BestPolicy::TableOf reads the build and roster index from the battle. It returns null when the index is negative and leaves its cached state alone in that case. It refetches when the table is empty or the build or enemy differs, and it resets model_ when it refetches. SolvedLookaheadPolicy::PlanActions repeats the build and enemy comparison. It handles a negative index by storing a null table and recording the -1. I plan to move this into one small holder in the tables header. The holder keeps the build, the enemy and the shared table, and has a method that returns a raw pointer plus an optional flag that says the matchup differs. BestPolicy resets model_ on that flag. AgainstShown builds the TurnModel from the holder's build and enemy accessors, because the policy no longer keeps its own build_ and enemy_. SolvedLookaheadPolicy keeps the holder and a raw table_ pointer and drops its cstdint, memory and build.h includes.

The shared rule follows SolvedLookaheadPolicy. An enemy outside the roster now counts as a change for BestPolicy too, so its model is reset. A later return to the earlier enemy refetches the table instead of reusing it. Tests should check three things. The same build and enemy gives the same table pointer with no reset flag. Changing either the build or the enemy sets the flag. A negative roster index gives null.